When the program is started with -e (compare and exit), it always ends with status 0. A script cannot tell whether the two files matched, differed or failed to load. It should end the way diff does: 0 when nothing differs, 1 when cells differ, and 2 when either file cannot be loaded. Runs without -e should still end with 0. Also, --help and --version should print the usage text or the version line on standard output and exit with 0. They should do this without opening a window and without needing a display, so they work in terminals and on build machines.

Today mdiMain::ProcessCommandLine loads the two named files and ignores what modMain::LoadFile returns. It compares if asked, then calls close() when exitAfterCompare_ is set. modMain::Main returns whatever application.exec() gives, which is 0 after a plain close, so the result of the comparison never reaches the process. One option is to end the event loop with an explicit exit code. A simpler one, which the existing close() path suggests, is to keep the status on the frame. Before closing, ProcessCommandLine computes 2 if either load failed, else 1 if the comparison in the third grid's store reports differing cells, else 0. It stores that in exitStatus_, with an ExitStatus() accessor. Main then returns the frame's status when it is non-zero and otherwise exec()'s status. A missing file has to win over a comparison result, because the comparison may be stale or missing.

For --help and --version, the answer has to come before anything that needs a display. So a separate entry point prints to stdout and returns an optional status, which is probably checked in main before the QApplication is built; I still need to look at that. The usage text is built from ProgramInfo::UsageLines so it stays in step with the About dialog.

The test should run four command lines through start(): -e with an identical file, with a differing file, and with a missing file, plus -i alone. It should check 0, 1, 2 and 0, clearing the fake messages between cases. It should also launch the real binary through QProcess with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. There it checks that --version prints exactly "Tallir Ver.1.0 Rev.109\n", that -i --help prints the usage text, and that the usage text mentions "-e: Immediate Compare & Exit".